Member variables in the byte-source classes and the audio decoders and font code use a trailing underscore, while the naming style we want to settle on is a leading m_ prefix with the rest in camelCase. The mix makes the code harder to read and review, because a reader cannot rely on one pattern to tell members from locals and parameters. Bring these classes into the wanted style so that every data member reads the same way. Nothing about how files are read, how sound is decoded or how fonts are opened should change.

The file holds three ByteSource implementations. FileSource wraps a FILE pointer and tracks size and position. MemorySource owns a byte vector and a position. HoldingSource reads the whole file into a buffer a chunk at a time, keeps a filled count, and falls back to ReadAside when the reader jumps more than kChunk past what has been filled. All of their data members are spelled with a trailing underscore: file_, size_, bytes_, filled_, position_. The need is not a bug. The member naming should follow the m_ prefix style consistently, and these classes are among the places that still do not.

I am doing the rename by hand, class by class, rather than by a blind text substitution over the tree. A pattern that matches any identifier ending in an underscore could catch names I do not own, such as macros or library fields. It also cannot tell a member from a local that happens to share the stem. Here the constructor parameters are named file, size and bytes, and Read takes a parameter called size. Going from size_ to m_size keeps them clearly apart. It also brings in no shadowing, because the new names do not collide with any parameter or local.

The main thing to guard is that behaviour stays identical. I keep every declaration in its current place, so the order of member initialisation is unchanged. This matters in HoldingSource, whose constructor builds the buffer from the size parameter, not the member, and then calls posix_fadvise on the file's descriptor. The checks in Read, ReadUpTo and ReadAside, such as position beyond filled plus kChunk, want beyond filled, and the shrinking of the size when fread comes up short, must read exactly as before with only the names swapped. I leave kChunk alone because it is a constant and uses its own style. The same goes for the fields of plain structs like FreeTypeFace's face.

The same rename has to land in the other classes that still use trailing underscores. That means the WAV decoder (source, rate, channels, bytes per sample, data offset, frames, position and the raw buffer) and the Vorbis decoder (source, the OggVorbis_File, the open flag and rate). It also means Font's header members and accessors, plus Font::Open, which sets the id and face through the pointer it builds. Font's run cache, with its transparent hash, keeps its type and only changes its member name. Other places may reach these members directly, friends or tests for instance. I still need to grep for any leftover trailing-underscore member references so the build does not break in a file I have not opened.

I considered leaving the byte sources for later and only converting code I am touching anyway. But a half-converted file is exactly the inconsistency this sets out to remove. These classes are small enough to change in one go.

For testing there is no new behaviour to pin down. The existing tests for reading files, seeking, holding sources that hit a short file, and decoding WAV and Vorbis should pass unchanged. A clean build with warnings on, including member-reorder and shadow warnings, would confirm that nothing moved. A final search for member names ending in an underscore in these files should come back empty.